The client test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each test file declares its own copies of the same keychain prefix, bundle id and app group strings. They also use generic helper names such as `Endpoints`, `Outcome` and `RecordingKeychain` at file scope. Merged into one unit, these names clash and the build fails. The tests should build both separately and merged, with every test behaving exactly as it does now. The shared app identifiers should be written down in one place, so the test files cannot drift apart on them.

Today the owner API request test declares `kPrefix`, `kBundleId` and `kGroup` as `constexpr const char*` in its anonymous namespace, with the values "R4W7N2K9TZ", "com.orvanemotors.OrvaneApp" and "group.com.orvanemotors.OrvaneApp". Several sibling tests repeat those exact strings under the same names. The file also defines a free function `Endpoints()` that builds the demo endpoint table with an unauthenticated `SERVICE_STATUS` entry. It defines a struct `Outcome` as well, which records call counts, the error text, the answer and command success. Each of these is fine inside a single file, because anonymous-namespace names are private to their translation unit.

The problem comes when the sources are concatenated into one unit. Then every anonymous namespace is the same namespace, and the names collide: a second `kGroup` is a redefinition, and so is a second `Outcome` struct. The strings are identical across files, so the duplication is pointless as well as fragile. Generic names like `Endpoints`, `Outcome` and `RecordingKeychain` are the kind most likely to appear in more than one test, so they probably collide too.

For the identifiers that really are shared and meaning-identical, I want a single definition. I'll add a small header under `client/` with a `client_test_ids` namespace holding the three constants. The tests that only need the standard prefix, bundle id and group then pull them in with using-declarations, so their call sites don't change. That covers this file, the keychain/archive test and the config test, which only needs `kGroup`. For files whose constants sit alongside a module name, such as the device-storage and OVClient bridge tests, I'll just prefix them (`kStorage...`, `kClient...`) instead. Their module constants differ per file anyway, and renaming keeps each file self-contained. Either approach removes the clash; the shared header is the better fit where nothing file-specific goes with the values.

For the file-specific helpers, a shared definition makes no sense. `Endpoints()` and `Outcome` here mean something particular to the owner API tests. I'll rename them to `OwnerApiEndpoints` and `OwnerApiOutcome`, and likewise `RecordingKeychain` to `ConfigRecordingKeychain` in the config test. The rename touches every handler factory (`OnAnswer`, `OnError`, `OnCommandSuccess`, `OnCommandFailure`), `StartVehicleData`, `StartCalendarSync`, `Await`, `Send`, `Drive`, the `server_` member initializer, the `WriteApp` call for `ownerapi_endpoints.json`, and each test's `make_shared`. A few signatures get longer, so I'll rewrap them for line length. Wrapping a namespace around each file would also work, but it would add indentation or churn everywhere for no extra clarity.

The edge cases are the other names that stay here, like `kToken`, `kVehicleID`, `kVehicleIDText` and `kUserAgent`, plus `VehicleAnswer`. They look file-specific, but I still need to check them against the other tests before calling the merge clean. Since the whole point is a merged build, the real check is to compile the client tests as one unit and see what else turns up. `Run` and the fixture names probably deserve a look as well.

No test behaviour should change: the values are byte-for-byte the same strings, and the renamed types keep identical members. So the existing suite is the test. It should pass unchanged in both the normal per-file build and the merged build, and the merged build compiling at all is what pins the fix down.